DCC RESUME and ACCEPT requests are refused as unsupported today, so a half-received file cannot be continued from where it stopped and the transfer has to start over. The client should understand both, and file names with spaces must come through whole.

Today the header's TDccKind knows only Chat, Send and Other. Anything that is not CHAT or SEND becomes Other, and HandDccOffer answers Other with the rationed "not supported" notice. Parsing takes words in order, so Argument is one word. That is fine for CHAT and SEND, but RESUME and ACCEPT carry name, port and position, and the name may hold spaces. So I add Resume and Accept kinds. The parser reads those two from the end: the last two space-separated words become Size (the position) and Port, and everything before them is the name. If fewer than two such words remain, the offer stays Other. I reuse Size for the position instead of adding a field. I update the field comments to say Port now holds for all kinds but Other.

The handler routes Resume and Accept to the transfer code first. If that does not claim one, it falls through to the refusal, which now covers everything that is not Chat or Send. Tests should cover a RESUME whose name has spaces, a lower-case "accept", and "DCC RESUME 5000" staying Other.